The raw-chain device tests can leave OpenCL settings changed after they finish. The device limits set during setup are not restored when the test ends. Other tests that run afterwards in the same process then inherit the altered state. Each test should leave the settings as it found them.

Both RawChainDevice tests, StepsWithoutDeviceKernelsAreExact and DeviceStepsWithinTheirKernelsDifferences, call MP_REQUIRE_OPENCL(manager) before they create OpenCLSettingsScope. I infer that the require step does more than skip when there is no device: it probably probes the device and writes limits into the global OpenCL settings. The scope only snapshots settings when it is built. So today it records the values after those limits are already in place, and on destruction it puts them back rather than undoing them. If the macro returns early, no scope exists at all.

The fix is to build the scope first in both tests, before MP_REQUIRE_OPENCL. Then its destructor restores the settings from before setup, including on the skip path. I prefer this to adding explicit cleanup after the macro, because it reuses the existing RAII object and covers early returns. I will add a short comment at each site so the ordering is not swapped back later. To check it, run a test that reads OpenCL settings after these tests and confirm it sees the defaults.